The media registry lock that guards the session and video stream registries is a recursive mutex. Each registry operation takes it only once, and nothing done while holding it should reach back into the registry. The recursive lock hides any accidental re-entry instead of exposing it. It also leaves no written rule for where this lock sits relative to the locks of sessions, the stream scheduler and video streams. I want the lock to be a plain, non-recursive mutex, taken once per operation, with a stated lock order. The same goes for the other recursive locks in the media code, such as the audio player lock and the SILK decoder's lock.

Today MediaRegistryLock hands out a std::recursive_mutex, allocated once and never destroyed. FindSession, OpenSession, OpenSessionByHost, CloseSession and DestroyAllSessions each take it once with a lock_guard and do their work on SessionRegistry or VideoStreamRegistry. The video stream functions do the same, and so does WithStream, which runs the caller's function under the lock. The dialog's SessionEndpoints and the tests also take it directly. Nowhere that I rely on is the lock meant to be taken twice by one thread, so the recursion buys nothing. It only hides a re-entry that would otherwise deadlock and be found at once.

I keep the accessor and its never-destroyed allocation and change only the mutex type, to std::mutex. I could keep the recursive type and just write the rule down, but a plain mutex enforces the rule. The header comment gets the rule spelled out: the lock is taken once per operation, and it is the first lock taken. Sessions and video streams are built and destroyed under it, so their own locks and the stream scheduler's state lock come after it. Nothing done under it reaches back into the registry. This needs care in DestroyAllSessions and CloseSession, because the deleter from g_video_deleter and the session teardown run under the lock. I have to check that neither calls FindVideoStream, CloseVideoStream or any other registry entry point, or the thread would block on itself. The same holds for the function passed into WithStream.

Every lock_guard naming the recursive type has to change with it: in this file, in the video stream code, in SessionEndpoints and in the tests. The audio device manager's player_lock_ also becomes plain. There AcquirePlayer's try_to_lock must not be reached while the same thread already holds player_lock_, and OpenPlayer takes the lock only after AcquirePlayer returns. The SILK decoder's lock_ changes too, so its test's Lock accessor must return the plain type.

The tests should show that DestroyAllSessions still empties both registries, and that a lock held on another thread is still refused at once by the decoder. Any accidental nested locking should now show up as a hang in the existing registry tests.